The file-local constants that name profile sections are spelled with a leading "k" (kSet, kDoctors, kDoctorsKey, kDepartments). The rest of the codebase names constants in plain PascalCase, for example ReportOptions::FontSizes and ClearedTitle. The mix makes the settings code read inconsistently, and it invites new code to copy whichever style the author happens to see first. These constants should follow the same naming convention as every other constant. There must be no change in behaviour: the same sections and keys are read and written, and stored profiles stay exactly as they are.

The report options code keeps a file-local constant in an anonymous namespace holding the section name "set". Every setter passes it as the first argument to m_profile.write: setColourReport, setTitle, setMark, setReportFontSize, setReviewLine, setClearCapturedOnNew and setTemplateButtonShown. The same "set" constant appears under the same k-prefixed name in the settings loader, which uses it in clampRegion and load. It also appears in the capture session, in setMode and commitRegion. The lists code has three more in this style, for the doctors section "jcys", its key "jcysxm" and the departments section "sjks". Everywhere else, constants such as FontSizes and ClearedTitle carry no prefix, so these few are the odd ones out.

I am renaming each one rather than hoisting "set" into a shared header. A shared constant would be the obvious consolidation the repetition suggests, but it changes linkage and include dependencies, and that is a separate decision from naming. Here I only want the spelling to match. The constant that names the "set" section becomes SetSection, so it says what it is. I keep that same name in all three files so a grep finds every use. The list constants become Doctors, DoctorsKey and Departments. The string values stay byte-for-byte identical, so existing profile files are read and written exactly as before.

There are few edge cases, because nothing observable moves. Each constant is file-local inside an anonymous namespace, so a new name cannot collide across translation units. I do need to check that the new names do not shadow a member or a type within each file. Departments sits close to m_settings.departments, but the case and the m_settings qualifier keep them apart. Doctors also needs a quick look against any enum or method of the same name in SettingsLists. Every reference has to be renamed in the same step, or the file will not compile. The compiler will catch any I miss, and a search for the old k-prefixed names should come back empty afterwards.

No new test is needed for behaviour. The existing tests that round-trip settings through Profile should still pass unchanged, and that is the real check. The sections and key strings they assert on, such as "set" with "bgdlx", "bgdbt" and "hrbs", and "sjks" for departments, must be untouched. If a test builds the section name from its own literal, it keeps working. If a test referred to the old constant names, it would need updating too, but since the constants are file-local that seems unlikely.